Generated C code with a switch of thousands of case labels, or a block that thousands of branches reach, makes the early CFG cleanup and the trivial-block merging crawl. The time grows roughly with the square of the number of labels, so such a function can take far longer to compile than its size justifies. The cleanups should do work close to linear in the number of edges they move or drop. The resulting graph must not change: the same edges, the same order of parents and children, and the same behaviour when a parent's branch cannot be rewritten.

I see two separate places where the cost grows per edge. First, kill_basic_block unlinks the dead block by calling delete_ptr_list_entry with a count of -1 on every child's parents and every parent's children. Each of those calls walks the other block's whole list. The block after a big switch has one parent entry per case label, so killing each of the many small blocks that feed it scans that huge list again. Second, redirect_parents keeps calling rewrite_parent_branch on the first entry of bb's parents until the list is empty. For a switch parent, rewrite_parent_branch scans the whole jump_list, and for each matching slot it runs replace_ptr_list_entry from the head of parent->children and remove_one on old_bb->parents. When a stack of case labels is cleaned up one block at a time, the result is quadratic.

For unlinking, I group bb's children (and, separately, its parents) by block. I sort copies of the lists by block number, which probably only groups equal pointers correctly if block numbers are distinct. Then each run of equal entries costs one call to the new delete_last_entries. That call deletes a given number of occurrences starting from the end. A block being killed during a cleanup of case labels was usually appended to the shared successor last, so it is found at once. Because I delete exactly as many occurrences as there are edges, the search can stop early instead of running to the end of the list.

For redirection, I turn rewrite_parent_branch into a wrapper around a redirect_branch that takes an optional edge_search. Without one, it behaves as it does now. redirect_parents first counts each distinct parent's edges and keeps the parents in the order of their first appearance. The old loop also handled all of a parent's slots together, in that same order, so target's parents list grows in the same order as before. With a search, redirect_branch does not call remove_one; redirect_parents frees bb's parents once at the end. For a switch, redirect_branch also skips the per-slot replace_ptr_list_entry. Instead it uses visit_near, which starts at a remembered spot in the jump_list and in parent->children and widens to both sides until it has visited the expected count. Consecutive case labels sit next to each other, so the next match is usually adjacent. Which entries get visited does not depend on the spot, only how long the search takes.

The spots are only valid while these lists are rewritten in place. They are tied to a single switch instruction and reset when a different insn is seen. merge_bb rebuilds lists, so early_cfg_cleanup and merge_trivial_bbs must clear their switch_spots after every merge. The children search uses the number of slots actually redirected, not the number matched. An unowned parent is counted but not rewritten, so its children must stay as they are.

The failure path needs care. When a parent cannot be redirected, the old loop had already removed one entry per slot of every earlier parent and stopped. To match that, I delete exactly the edges of the parents already done from bb->parents and return false, so bb keeps the parents that are left. I also want the scratch vectors to be static and cleared on each use, so large switches do not reallocate them every time.

Tests should compile a function with a switch of many thousands of case labels whose bodies are empty or just jump onward, and check that the time stays reasonable. They should also show the CFG consistency check passing, with parents and children in the same order as before. Further cases should cover a conditional branch whose two targets are the same block, a switch where several labels reach one block among other targets, a merge between two redirections of the same switch so that reset spots are exercised, and a parent that cannot be rewritten, to confirm that bb keeps exactly the remaining parents.